The dispatch scheduler's locking rules exist only as comments: which private helpers must be called with the state lock held, that `noteChange` gives that lock up, and that the firing lock is always taken before the state lock. The compiler cannot check any of this, so a future edit could touch the heap or sleep state unlocked, or invert the lock order, and still build cleanly. The rules should be stated in a form the compiler enforces, with the scheduler's runtime behaviour left exactly as it is, and done the same way as in the other dispatch classes.

Today the scheduler's header has two plain `std::mutex` members. `firing_` serialises `fireDue()`, and `mutex_` guards `heap_`, `nextSequence_`, `generation_`, `clock_` and the four sleep fields. The discipline is carried by comments. `followCurrentClock` and `sleepMissesSomething` say "requires mutex_". `noteChange` takes a `std::unique_lock` and says it releases the lock. `firing_` is "taken before mutex_". Nothing checks any of this. The trickiest path is `run()`, which reads and writes the sleep fields under the lock, waits on `changed_` with a predicate that reads `generation_`, and calls `fireDue()` unlocked.

I want the rules checked by Clang's thread-safety analysis. `std::mutex` and `std::unique_lock` carry no capability attributes the analysis can rely on, so annotating fields as `GUARDED_BY` a standard mutex would not help. I am switching to `core::Mutex` and `core::MutexLock` and turning each comment into an annotation. The helpers get `REQUIRES(mutex_)`. `noteChange` gets `RELEASE(mutex_)`. `firing_` gets `ACQUIRED_BEFORE(mutex_)`. `schedule`, `scheduleAt`, `fireDue` and `run` get `EXCLUDES`, and every protected field gets `GUARDED_BY(mutex_)`. I am also writing down that `mutex_` is never held while a `Fire` runs, which is what `fireDue` relies on when it pops an entry and calls it outside the lock. The other dispatch types (OperationQueue, Queue, RunLoop) get the same treatment, so the whole module follows one pattern.

A few places need care in the source file. `noteChange` unlocks through the lock object, which then goes out of scope in the caller, so the wrapper must not unlock a second time. `std::condition_variable` stays, so the waits in `run()` have to go through the lock's own wait and timed-wait so that the analysis sees the lock held across them. The `news` predicate lambda needs its own `REQUIRES(mutex_)`, because lambdas do not inherit the enclosing function's lock state. The constructor sets `clock_` in its initializer list without locking; I expect the analysis to accept that, but I still need to confirm it. The time-jump observer calls `fireDue()` unlocked and only then locks for `noteChange`, which matches the new `EXCLUDES`.

Behaviour should not change, so tests should pin down the existing semantics rather than anything new. Entries must fire in (deadline, sequence) order. Scheduling an earlier entry must wake a thread that is sleeping on a later deadline. A clock time jump must fire what is due. The main proof is a Clang build with thread-safety warnings enabled that compiles cleanly.